Code that walks over a MemTable's records has to call DisableControls and EnableControls by hand, and if the walk throws, the controls stay disabled and views stop refreshing. Listeners added with subscribe also have to be removed by hand with their id, so an early return or an exception leaves a stale listener behind. I want both pairings tied to scope, so that they are undone on every exit path, including exceptions.

Right now MemTable offers DisableControls/EnableControls and subscribe/unsubscribe as separate calls, and every caller has to keep them paired. A walk that throws between the two control calls leaves the table silenced. A listener whose owner forgets to unsubscribe keeps firing into a dead object. The fix is two small RAII guards in this namespace. The first disables controls in its constructor and re-enables them in its destructor. I wrap EnableControls in a try/catch that swallows everything, because the destructor may run during unwinding, and an exception from a view's refresh would then call std::terminate. That also means a refresh failure in the normal path is silently lost. I accept that trade-off and document it in a comment. The guard is non-copyable so two guards can't both re-enable the same table.

The second guard owns a subscription id. It has to be movable so it can sit as a member of classes that get moved around. The move constructor and move assignment null out the source's table pointer, so only one object ever calls unsubscribe. Move assignment first checks for self-assignment, and then it resets its own current subscription. I use a default-constructed empty state with a null table, plus a public reset() for early release and table() for inspection. Tests should check three things. Controls must come back after a throwing walk. Destroying or resetting the guard must stop the listener from being called. A moved-from guard must not unsubscribe.